The parameterized match test tables in this test file are not laid out the way the project's automatic formatter wants them. Running the formatter over the file rewraps two spots, so a formatting check flags the file. That adds noise to unrelated changes and makes it harder to tell real edits from whitespace churn. The wanted outcome is that the file already matches formatter output, with every test case and its expected result unchanged.

Two `INSTANTIATE_TEST_SUITE_P` blocks for `MatchTest` are not in formatter layout. The first lists short `MatchCase` entries such as `{"ads", "", "", false}` and `{"|", "", "", true}`, each on its own line. The formatter bin-packs these, putting two per line when they fit. The second block wraps some third-party cases early. For example, the `"x$third-party,~third-party"` entries put the document URL on a continuation line even though it fits on the first line. The formatter fills the line up to the column limit and moves only the trailing boolean to the next line.

I only need to make the file identical to what the formatter produces. Hand-tuning the layout some other way would just be undone on the next formatter run. I could also wrap the tables in formatter-off markers to keep one case per line, which reads a little better. But the rest of the file doesn't use that, so I'd rather accept the formatter's packing.

The one real risk is changing a case by accident. Each `MatchCase` has to keep its exact pattern, URL, document URL and expected boolean, and the order of cases within each suite has to stay the same. That includes the odd patterns like `"||||"` and `"$script"` with empty URLs. No code or other file depends on this layout, so nothing else needs to change. No new test is needed either: the existing suites should pass unchanged, and the formatter check should report the file clean.